When the results grid fills or scrolls, cards a row beyond the visible area are placed and request their photos in layout order, mixed in with the visible ones. Visible cards' photos should arrive first, so what the user sees fills in before off-screen cards do.

Today placeCards takes whatever placementsIn returns for the band from one card height plus spacing above the scroll position to the same margin below the viewport. It walks those placements in layout order, building the wanted slots and, probably through the card pool, triggering photo loads in that order. So a card in the margin row above the viewport is placed and asks for its photo before the cards actually on screen. Since the loader starts queued jobs in the order they arrive, apart from now preferring larger sizes, the order of requests decides what appears first.

I'll keep the margin, since preloading is still worth it, and only reorder. I'll build the viewport rect from scrollPosition and the viewport's width and height, then stable_partition the placements so the ones whose rect intersects it come first. The stable partition keeps layout order within each group, so visible cards still fill top to bottom. A card only partly visible counts as shown. The vector has to become non-const. The loop below probably doesn't depend on placements being sorted, but that is worth checking. A test should show that a card in the margin row is placed after the visible cards.